Loading an Intel HEX file from disk is slow, because the stream is read one character at a time and each call costs more than all the rest of the parsing. Reading should be fast for large images. It must still give exactly the same result on every line, whatever its line endings are, including lines that stop halfway or between a CR and its LF.

Today LineSource's Get calls std::getc for a file and Unget calls std::ungetc, so every character goes through a locked call. I plan to have LineSource read the file with fread into a 64 KiB block it owns and hand out characters from that block, refilling when the position reaches the end. The one step back the line reader needs, after it skips CRs and finds a non-LF character, then becomes a plain decrement of pos_. That holds because the step back always comes right after a Get that returned a real character, so that character is still in the current block even when it was the first one after a refill. Reusing pos_ for both the text and the file modes keeps Unget the same for both. I'm also replacing the digit if-chain in the hex parser with a 256-entry lookup table, since it runs on every character too.

The risk is at block boundaries: a record split anywhere, a CR at the end of one block with its LF at the start of the next, or a line ending exactly at the end of a block. The test should build records with CR LF endings spanning more than 64 KiB, including an extended-address record past the 64 KiB mark. It should prefix filler lines of 0 to 45 characters so that every position of a 45-character record lands on the block end, and check that the image is identical each time.